Colour error diffusion into 4- and 8-bit output is slower than it should be. For every pixel, the colour lookup yields only a palette index. In FastRemap mode it scans the cell's palette entries with a data-dependent branch, and dithered colours sit close to palette colours, so that branch is often mispredicted. The dither then has to fetch the chosen entry's colour separately to compute the error. I want faster per-pixel colour lookup and dithering. Remapped and dithered output must stay byte-for-byte identical, including the rule that the first equal palette entry wins an exact match.

Today the lookup returns a palette index. In FastRemap mode it walks the cell's bucket, from cellStart[cell] to cellStart[cell + 1], comparing packed colours, and falls back to table.index[cell]. Without FastRemap it hashes the colour into a 16K-slot cache of indices and calls FindNearest on a miss. The struct keeps a palette pointer, probably so the dither can turn the index back into a colour for its error terms. That adds a second dependent load onto a chain that is already serial from pixel to pixel.

The first fix is to return the chosen colour together with the index as one 32-bit record: red, green and blue in the low three bytes and the index in the top byte. The dither then computes its error straight from the record, and the palette pointer is no longer needed. LookupColour stays as a thin wrapper that shifts out the index, so callers that only want an index are unaffected. The nearest cache stores records instead of bytes. That grows it from 16K to 64K bytes, and I need to check that the work-memory allocation sizes the struct with sizeof and not a hand-computed figure.

The second fix targets the branch. Most cells hold zero or one distinct palette colour. For those I keep a pair per cell: the exact colour's record and the fallback record taken from the FastRemapTable entry. The choice between them becomes a compare-and-select with no loop. Only cells with several distinct colours, flagged crowded, keep the index-ordered scan. That scan still exists, so the first-equal-entry rule still holds there. I could have used a per-colour hash or a larger exact table, but the cell buckets are already built, and this adds two words per cell. The FastRemapTable itself only feeds the fallbacks, so it can become a local during preparation.

The edge cases need care. An empty cell must hold an exact record that can never match a colour falling in that cell. Black falls only in cell 0, so 0 works as the sentinel for every other cell, and cell 0 gets 0xFFFFFF instead. A cell whose entries all share one colour is not crowded, and its exact record must come from the first entry in the bucket. Buckets are filled in index order, so that is the lowest index, matching the old scan. entryRecord is filled for all 256 entries regardless of n, because FindNearest and table indices refer to those slots. The non-FastRemap path only needs the cache cleared, and the fast path can skip that memset.

Other code has to follow. The dither consumes the record for both the output index and the error. Anything still reading lookup->palette or lookup->table needs a look. The colour dither is also being reworked around this lookup: rows are now processed in pairs, the second two pixels behind the first, and the same sums are kept. The record path must give exactly the old colours so that rework stays output-identical.

Tests should pin down several cases. An exact palette colour maps to its index. With duplicate entries in a cell, the lowest index wins, both in a single-colour cell and in a crowded one. Colours in empty cells and in cell 0, including black and white, get the table's fallback. Looked-up records carry the chosen entry's real colour in both modes. Dithered and remapped output at 4 and 8 bits should also match reference images produced before this change.